When a sequential scan's frame height is cut short, the scan walk should count the extra coded rows of blocks as bytes no MCU takes. It does this for a photo. It probably misses the case where those last rows are flat, featureless blocks, as at the bottom of drawn pictures. Codes that run straight on from the last MCU, without the padding that ends its byte, belong to the scan and should be judged as its own data, not as bytes added after it.

In `ScanWalk::intervalEndsRight`, the code returns false when the next code starts another scan. After that it weighs what follows the last MCU: leftover bytes for progressive images, and an open question for sequential ones. A sequential picture whose frame claims 224 rows but whose data codes 240 leaves two rows of blocks after the last MCU. When those rows are flat grey, each block codes to very few bits, so the leftover run is short. It probably looks like trailing bytes an encoder or tool added. What separates the two cases is the padding. Bytes added after a finished scan follow the 1-bit padding of the byte the last MCU ended in. The scan's own codes continue without that padding. So I return false when `rest.padded` is not set, before the leftover-byte reasoning. This is more direct than judging whether the run decodes to blocks with detail, which flat blocks defeat by their nature.

The test reuses the camera picture in grey, with its bottom 16 rows set to one grey, encoded with `-grayscale` and given a frame height of 224. It should get the same verdicts as the per-component row before it.